A USB parallel adapter (uss720, mos7715) registers a kernel parport with base address 0. The tool then treats it like a real port. Three things go wrong today.

- `--ports` may list it as usable and suggest `--port parportN` for it.
- `--port parportN` rejects it with a vague "0x100 or above" message.
- When no board answers at a base, the hint can point the user at that same useless port.

Users should be told plainly that such a port cannot carry the board, and why. When the board is not found, the tool should name the kernel's other real ports worth trying.

Today `ChoosePort` resolves `--port parportN` through `KernelPortBase` and hands the base to `BadBase`. For a USB adapter's port that base is 0, so the user gets only "a port's base address is 0x100 or above". That is true, but it does not say the port belongs to a USB adapter whose every access is a USB transfer, too slow and irregular for the board's timed pulses. `ShowPorts` prints whatever `SurveyPorts` reports, so a base-0 port may appear usable with a `--port` suggestion. On the backend side, the "no parallel port of the kernel has this base address" text lists every kernel port and recommends the first one, which can be exactly the USB port.

I will keep one explanation of why base 0 is hopeless, as a single constant string. Both the `--port` refusal and the `--ports` listing will use it, so the wording cannot drift. In `ChoosePort` I return early when the kernel base is 0, before `BadBase` can produce its generic text.

In `ShowPorts` I make `Pc` and the loop variable non-const. For any port at base 0 I force:
- `Usable` false,
- `Way` to the full reason,
- `Micros` cleared,
- `Unmeasured` to "no I/O registers".

The backend survey gets a matching branch, so it never claims or measures such a port and gives a short reason. `ShowPorts` then supplies the longer reason. I put it there rather than only in the backend because the listing is the place users read it, and the `--port` refusal shares the same text. The backend's open-failure message should filter to ports whose base lies in 0x100..0xFFFF. When none are left, it should say a USB adapter's port cannot carry the board and point to `modprobe parport_pc ppdev`.

The second need is a hint when the board is not found. I add `SayPortsToTry`, which takes the probed bases and walks parport0 to parport15, the ones ppdev serves. It skips three kinds of port:
- ports with no kernel base,
- ports whose base `BadBase` rejects,
- ports at a base already probed.

For each one left it prints "parportN is at 0x…: try --port parportN" through `LineOut`. Reusing `BadBase` means base-0 ports drop out of the hint for free. But `BadBase` would also reject 0x3EB, which is not a multiple of 4 even though the program searches it by default. So `BadBase` must first accept anything in `CandidatePorts`, which probably holds 0x378, 0x278 and 0x3EB, as the `--ports` footer says. That also stops `--port 0x3EB` from being refused. The programs wire this in by setting `SayNotFound` to call `SayPortsToTry(SearchBases)`. I should check that the caller of `SayNotFound` runs only after every base has been probed.

Tests should pin down the following:
- A survey with parport0 at 888 and parport1 at 0 lists parport1 as "not usable" with the USB wording and "not measured: no I/O registers".
- It never opens /dev/parport1.
- It never mentions "--port parport1", while it still suggests "--port parport0".
- The backend refusal test gains a case where the only kernel port has base 0. There the message must be the "no parallel port with I/O registers" text, and it must not suggest "--port parport0".